When the connection drops while a chunk of a recording is being sent, the tus upload gives up at once and the whole attempt fails, even for a blip of a second or two. The upload should pause briefly, ask the server how much arrived, and carry on within the same attempt, giving up only after a few short waits in a row. Problems on this computer, such as a missing or empty file or a malformed endpoint, are reported as if they were a status-0 network failure or as a raw filesystem error. They should read as plain, local messages about the recording.

Today `TusUploader` sends chunks one after another. Any transport failure during a PATCH escapes `upload` and ends the attempt. Local conditions travel as `HTTPError` with status 0: an empty file, the endpoint that does not parse, the "stopped making progress" guard. A file that cannot be opened or read throws a `std::filesystem::filesystem_error` that carries the path and errno. Status 0 is the worst choice here. `describe(0, …)` turns it into "No response from the upload service.", so anything that formats a status-0 error would blame the network for a file that simply is not there.

I want two things from this. First, a cut mid-chunk should not cost the attempt. The cut kinds worth handling are a lost connection, a failed reconnect and a timeout. For those, the uploader waits, sends a HEAD to learn the server's offset, and continues from there. I could leave this to the upload queue's own retry of whole attempts, but that puts a short hiccup on the queue's slower schedule. The retry belongs inside the attempt, where the server's offset is already the source of truth. The waits grow as 1, 3 and 5 seconds. If that last wait still does not get through, the original `TransportError` ends the attempt, so callers see the same error type they see now. Any accepted chunk resets the sequence, so a later cut starts again at 1 second. The HEAD can itself be cut, and that also counts as a failed try and moves to the next wait.

Second, local failures get their own `LocalUploadError`. Its message speaks about the recording, never a path or an errno. `fileError` maps ENOENT to "The recording's video file is missing.", maps EACCES and EPERM to a not-allowed message, and gives everything else a generic read failure. The empty-file, malformed-endpoint and no-progress cases move to this type with their existing texts.

The waiting must not make tests sleep, and it must stop when the upload is cancelled. So the constructor gains an optional wait function that takes the delay and a `std::stop_token`. By default it blocks on a `condition_variable_any` until the delay passes or a stop is requested, and on a stop it throws `CancellationError`. Tests pass a lambda that only records the seconds into `waits_`.

Some edge cases need care. The server may report less than we think we sent, so progress can move backward, for example from 16384 to 16000. That is correct and should be reported, not hidden. After a resume the offset is reported before the next PATCH, which produces a repeated 8192 in the progress. Other `TransportError` kinds should still propagate at once. The queue and API code that catch upload failures probably need a look so that `LocalUploadError` is handled and formatted sensibly. The API's invalid-address and NaN cases are moving to the same type.

In the tests, a `failure` helper wraps `testing::httpFailure` and renders a local error as "local <message>", so the failure table can check both kinds. The missing-file case now asserts its message instead of a filesystem exception. A new test drives the cut scenario: an accepted chunk, then cut, cut, HEAD at 8192, then an accepted chunk, then cut, HEAD at 16000, finishing at 20000. It expects waits of 1, 3, 1, and the last PATCH must carry offset 16000. A second run cuts every PATCH and answers every HEAD with 0, and must see waits of 1, 3, 5 and then a `TransportError`. I am also folding the three offset tests (no offset, 409 then HEAD, resume) into one table-driven test, and trimming redundant cases.